The problems dialog always opens at a fixed 820 by 600 pixels. On a small or low-resolution screen, its edges and buttons can end up off-screen and out of reach. It should open at its usual size where there is room, but never larger than the available screen area.

CProblemsDlg's constructor currently ends with a plain resize(820, 600). That takes no account of the screen the dialog appears on, so on a short laptop display or at high scaling the Close button and the settings button can fall below the visible area. The other dialogs (the main book dialog, settings, census) are getting the same treatment. They go through a shared helper in ui/screen_fit.h, openWithinScreen, which takes a wanted size and keeps it within the screen. I'll call that here with QSize(820, 600) rather than clamp by hand in each dialog.

Unlike those dialogs, I don't wrap this body in a scrollingBody. The overview and the details_ table probably scroll on their own, so a smaller window just shrinks them. A test should check that on a large screen the dialog still opens at 820×600. On a screen smaller than that, the dialog's frame should stay inside the available geometry.